The File menu's Exit command has no keyboard shortcut. Users expect Ctrl+Q to quit, as most desktop programs do, and today they must reach for the menu or the window's close button. Exit should respond to Ctrl+Q while the main window is focused.

In CMainFrame::CreateActions the Exit action is built through MakeAction with only its id and the "E&xit" label, and it is connected to QWidget::close. Open, save, next, previous and paste already carry shortcuts. At the end of the function those five are set to Qt::WindowShortcut so their keys fire only while this window is active. Exit has no key, so Ctrl+Q does nothing.

I'll pass QKeySequence(Qt::CTRL | Qt::Key_Q) to MakeAction for Exit, as the other actions do. I'm spelling the sequence out instead of using QKeySequence::Quit because that standard key may map to nothing on some platforms. I'll also add exit to the loop that sets Qt::WindowShortcut, so the key stays scoped like its siblings. Closing goes through close(), so any close handling still applies. The test for toolbar and shortcuts should check that the Exit action's shortcut equals Ctrl+Q.